The Offer record still uses the terse field names `bh` and `cph`, which are abbreviations of the partner's column names. Anyone reading the store, the service tests or the history seeding has to know what those letters mean. We want the in-code names to say what they are: the offer's number and its product code. That includes the store lookups that are named after them. The database column names and the HTTP output stay as they are, so clients see no difference. This is purely about readable code.

At the moment `Offer` exposes `bh` as the integer offer number and `cph` as the product code string. The code uses them wherever an offer is bound, looked up or reported. In the seeded-history test, every assertion in `IsAPlausiblePastEndingAtTodaysPrice` streams `o.cph` as its failure label. That includes the checks on the first and last entries, the price band against `o.price_cents * 4`, the minute-of-day window from 8*60 up to 20*60, and the one-change-a-day ordering. The label is only there to tell a reader which offer failed, so it should carry the readable name.

I'm renaming the fields to `offer_number` and `product_code`, and the store lookups to `offer_by_number` and `offer_by_product_code`. I'm keeping the SQL column names `bh` and `cph` in the INSERT and SELECT text. Renaming those would mean a schema migration for existing data files, and it gains nothing for readers of C++. `offer_from` maps columns to fields by position, so only the assignment targets change. The merge loops in `catalogue()` and `changed_offers` compare `offer_number`, and their comment now says "offer number order". Local variables named `bh` in the HTTP tests become `offer_number` too, so the old abbreviation doesn't linger. `cxsj` and `hdxx` are equally opaque, but I'm leaving them alone to keep this change to the two identifiers.

This is a mechanical rename, so the compiler catches every missed use of the old field names. In this test file the rename only changes what gets printed on failure, not what is checked. The assertions and their bounds stay identical. No new test is needed. The existing catalogue, store and service suites passing unchanged is the evidence that behaviour and the persisted layout didn't move. I'll still grep the rest of the project for other uses of `bh`, `cph`, `offer_by_bh` and `offer_by_cph`.